The shared serial-port code talks to Unix directly. It watches the notification queue's wake event through a Qt socket notifier on a raw descriptor, and it turns a port name into a device path with a Unix-only mapping helper. That blocks a second platform from sitting beside the Unix one. The shared layer should be platform-neutral, with open and notification behaviour unchanged.

Today TNotifyWindow owns a QSocketNotifier built from queue.Wake().Native() and connects its activated signal to DeliverOne. OpenPort passes PortMap::DevicePath(FCommName) to TPort::Open. Both assume the wake event is a file descriptor and that port names follow the Unix scheme. The platform header is being reshaped around overlapped I/O. TEvent::Native now returns a std::intptr_t so it can carry a handle as well as a descriptor. A socket notifier built from it would be wrong on any system where that value is not a descriptor. Casting it back to int in the shared file would only hide the problem.

So I move both jobs behind the SerialPlatform namespace. One is a function that watches an event and runs a callback, taking the window as the context object so the watch ends when the window is destroyed. The other resolves a device path. The Unix file takes over the QSocketNotifier and PortMap includes, and the shared file loses them and the FNotifier member. A test should check three things: a posted notification still reaches DeliverOne, a comm name still opens the same device as before, and destroying the window stops further callbacks.